When the vertical scroll bar of a long grid with fitted row heights is dragged straight to its end, the last row should show whole at the bottom, already fitted, as other rows are when they come into sight. Jumping there through the scroll bar is the real user path, and it needs to work and be tested.

The test rowsFittedAsTheyComeIntoSight currently reaches both targets, row 75000 and LongFittedList::Rows, through g->ShowCell on the Remarks column. After deliverDeferred it checks that no more than three screens' worth of rows were fitted. ShowCell asks for a particular cell, so it is probably not the path a user takes to the end of the grid. Dragging the scroll bar to its maximum changes the scroll value directly. With fitted heights, that maximum was probably computed from estimated row heights, so after fitting, the last row can end up cut off or short of the bottom edge.

I am keeping ShowCell for row 75000 and switching the last target to bar->setValue(bar->maximum()), so the loop's existing checks, fitted rows at most three screens and sections matching their rows, also cover the scroll bar path. I am updating the comment to say the last row shows whole at the bottom. The grid code probably needs its maximum recomputed, or the position clamped, once the rows at the end are fitted. That still needs a look.